The report export code only builds and behaves correctly on POSIX systems. It opens the CSV output with a raw POSIX open using an encoded file name and O_CLOEXEC, and it checks for a full disk with statvfs. Neither works on Windows. Exports to CSV and XLSX should build and run on Windows with the same behaviour. That covers Unicode paths, binary writes, and reporting a full disk as the cause when the library fails to write.

Today CsvWriter opens its target with ::open on QFile::encodeName(path) and O_CLOEXEC. On Windows, O_CLOEXEC does not exist and the encoded bytes lose non-ANSI characters. Text mode would also rewrite line endings. diskFullIn calls statvfs, which Windows lacks, so the file does not even compile there. The project now has a shared descriptor helper that the durable-file and Jet header code already switch to. Routing the CSV open through openDescriptor gives me wide-character paths, binary mode and no inheritance on Windows. On POSIX it still passes O_CLOEXEC. That is better than sprinkling another #ifdef around open here. The failure path stays the same: a negative descriptor still goes to failWriting with errno.

For the disk check there is no portable call in that helper. So I put an #ifdef Q_OS_WIN branch in place that asks GetDiskFreeSpaceExW for the bytes available to the caller, using the folder's UTF-16 text. It returns ENOSPC only when the call succeeds and reports zero, mirroring f_bavail == 0. If the query fails, it falls through to 0 as before. The sys/statvfs.h include has to move under the non-Windows branch and windows.h goes in its place. A test should check that a CSV export to a non-ASCII path succeeds. It should also check that written line endings are not altered, at least on Windows.